The response counters of a responder (responses not sent because the request was too short, refused, too large or still queued at stop, plus the turnaround p50/p99/max and sample count) are spelled out field by field in several places under different names. Those places are the counter read, the control-path snapshot, the described view, the result row and both database writers. The snapshot also keeps its own copies of matched and transmitted next to the full counts. Adding or renaming one counter means editing every copy, and the copies can drift apart. I want these counters to travel as one shape from the frame path to reporting and storage, with the stored columns and reported values unchanged.

Today `ResponderCounters::Read` returns a `Values` with matched, transmitted and four flat not-sent fields. The turnaround histogram is read separately through `ReadTurnaround`. `Responders::Read` builds a `CounterSnapshot` that holds that `Values` as `counts`, and then copies `counts.matched` and `counts.transmitted` into its own `matched` and `transmitted`, along with a separate `turnaround` summary. `Describe` repacks these eight numbers into a `ResponseCountsView` by position. `Sync` passes them again one by one into `ResultRow`, whose fields carry yet another set of names (`notSentTooShort`, `turnaroundP50Ns` and so on). The run-table writer has its own copy of those names too. Positional aggregate initialisation over eight adjacent integers is easy to get wrong without any compiler complaint.

I plan to group the not-sent counts and the turnaround summary into one response-counts struct that sits inside the counter values as `responses`. The counter values become a free type rather than one nested in `ResponderCounters`. That way the snapshot, the view, the result row and the stores can all name it without depending on the counter class. `Read` fills the turnaround summary itself, so one call yields everything. The snapshot then keeps only what is not a counter (handle, port, vif, running, rate) next to `counts`, and the duplicated matched, transmitted and turnaround members go away. `Describe` assigns `s.counts.responses` whole. `Sync` hands `c.responses` to the row. `ResultStore::Write` and the run-table writer read the nested fields, still dividing the nanosecond values by 1000 for the same column numbers.

I choose nesting over adding the turnaround fields to the flat struct. `NotSent()` and the stores treat the response group as a unit, and nesting keeps matched and transmitted, which are read under the sequence lock, visibly apart from the group. The snapshot type and the shared request limits move out of the server header into a common types header, probably so other code such as a live runner can use them. With the compiler handle declared as `pcap_t*`, the `static_cast`s on `m_compiler` in the destructor and in `Compile` become unnecessary.

Ordering in `Responders::Read` needs care. The clamp that lowers a negative `transmitted` to 0 was applied to `counts` before the copy into `s.transmitted`. Now the clamp acts directly on `counts`, and every consumer reads `counts.transmitted`, so the view and the row still see the clamped value. In `Sync`, the change test must still include the turnaround sample count and `NotSent()`, now taken from `c.responses`. Otherwise a row whose only change is new latency samples would not be rewritten.

The subtraction `Since` moves with the type and must now cover the nested not-sent fields. `Configure` sets `r.base` from `CounterValues{}.Since(before.counts)` to continue counts across a reconfigure, and `Read` calls `Since(r.base)`. Subtracting a turnaround summary's percentiles is meaningless. So the new `Since` needs a look to confirm that turnaround is carried through as read, not differenced, which matches the earlier behaviour where the snapshot took `ReadTurnaround()` raw. Turnaround is now read before the sequence loop rather than after the rate, which I think is harmless.

Tests should pin several things. The not-sent counts and turnaround percentiles stored in both tables must equal what the responder recorded, column for column, in microseconds. A reconfigure must keep matched, transmitted and not-sent counts continuing from what was reported. After a clear, a late refusal must show transmitted as 0. `Sync` must write a new row when only the turnaround sample count changes. The described view must show the same response numbers as the stored row.